Kelvo does not start at all on Windows Vista. It links directly to a user32 function that Vista lacks, so the loader refuses to run the program. Vista users should be able to start it again, and newer Windows should keep allowing the taskbar-recreated message from a lower-rights Explorer.

In OnCreate, after registering "TaskbarCreated", the code calls ChangeWindowMessageFilterEx directly. That call lets the message through even when Explorer runs with fewer rights than Kelvo, so the notify icon can be re-added. The function only exists from Windows 7 on. Because it is imported statically, Vista's loader fails to resolve it before any of our code runs. No runtime check inside OnCreate can help, because the process never gets that far.

So I look the function up at runtime: GetModuleHandleW on user32.dll, GetProcAddress for the name, and a cast to a matching pointer type. I call it only when both g_taskbarCreated and the pointer are nonzero. On Vista it is skipped, and a lower-rights Explorer's message may then be dropped. That is acceptable, since the program still starts. Delay-loading user32 would be the alternative, but it is heavier and touches build settings. The project's other Win7-only imports probably need checking too, because any one of them would block startup the same way. A test should confirm that the binary's import table no longer lists ChangeWindowMessageFilterEx and that the filter is still applied on newer Windows.